In the event editor the event type box and the type column of the event list show raw German type names such as "Tonart", "Takt" and "Instrumentenbeschreibung", even when the interface runs in English. These names are also the keys the song's event descriptions are matched on, so simply translating the box text would break selecting, comparing and storing types. The type names should appear translated in the type box and in the list, while the stored keys, the matching of a selected event's type and checks like "NoteOn" keep working exactly as before.

Today `EventsPanel` fills `TypeCmb` from `editorTypes()` with the bare strings as item text. Everything else reads the text back: `typeText` returns `currentText()` as UTF-8, `ShowSelectedEvent` finds the index with `findText` on the type parsed from the description, and both `updateRealLength` and the `Value1Cmb` activation handler compare `currentText()` against "NoteOn". The list model's `data` returns `text(row, ColType)` directly for display. The display string and the key are the same value, so the German names never get translated and could not be without breaking the lookups.

The cause is that display and identity share one field. Calling `tr()` on the item text would make `findText` fail for translated names, and `typeText` would write an English word into the description. I want the key and the shown text kept apart. The shared helper header `core/keycombo.h`, which other panels such as `DiagramPanel`, the raster box in `NotenObj` and `PropertyForm` are starting to use, offers that: `addKeyItem` stores the key and shows a translation under a given context, and `currentKey`, `currentKeyUtf8`, `findKey` and `keyAt` read the key back. Using it here keeps this panel consistent with those.

In this file I replace the `addItem` loop with `addKeyItem(TypeCmb, "EventsPanel", t)`, route `typeText` through `currentKeyUtf8`, swap `findText` for `findKey` in `ShowSelectedEvent`, and change both "NoteOn" checks to `currentKey(TypeCmb)`. The `EventsPanel` context means lupdate must see the strings, so I add a `QT_TRANSLATE_NOOP` table, `kTypeNames`, with the three names that read differently in English. It is marked `[[maybe_unused]]` since it exists only for extraction. Types whose English form matches the German key, like "NoteOn", need no entry and fall through translation unchanged.

The list model is not a combo box, so it needs its own path. In `data`, for `Qt::DisplayRole` on `ColType`, I return `QCoreApplication::translate("EventsPanel", ...)` of the key, so the column matches the box. This requires including `QCoreApplication`. `KeyRole` and the other columns stay untouched. Sorting or filtering that uses `text()` probably keeps working on keys, but whatever sorts the type column should get a look in case it goes through the display role, which would now order by translated name.

Edge cases: a description whose type is not in `editorTypes()` still gives `findKey` -1, so `Edit` stays disabled as before. `fromLatin1` on the parsed type is unchanged. It is fine for the ASCII keys, but it would garble non-ASCII ones, so it deserves a check. A type absent from the translation file shows its key, which is the old behaviour. I also tidy the include order while touching the includes.

A test should load an English translator and then check four things. The type box shows the English text for "Tonart" while `typeText` still yields "Tonart". Selecting an event with that type picks the right index and enables Edit. With "NoteOn" chosen, the real-length label still updates. The list's display role for the type column returns the translated text, while `text()` and `KeyRole` stay on the raw key.